The receiver window's scene (the record of what is on the board, used to catch a peer up later) has to be fed from every command that runs on the board, including the scrolling-text slot a receiver assigns to a text that did not fit. Right now the scene test feeds the scene by hand. It reads the slot number out of a global after each command and calls the scene itself, so it does not exercise the path the window actually uses. The test should feed the scene the way the window does, so that a catch-up is checked on the real path.

Today SzeneTest::laufen converts the fields to a protocol::Befehl and clears clsVRD4LauftextNr. It then runs the Befehl overload of BefehlDirektAusfuehren, reads the global back, and parses it with leseByte only for a "Textausgabe". Finally it calls szene->aufnehmen with that answer. That duplicates knowledge the engine now owns: the engine keeps the running command's reply slot in its own state and tells its registered observers after each command. The window hooks its Szene to the engine through such an observer. So the test is checking its own reconstruction of the slot logic rather than the engine's.

I'll give the fixture a small BefehlsBeobachter whose befehlGelaufen forwards to the current Szene if one is set. SetUp registers it on the engine after EngineTest::SetUp. laufen just sets beobachter.szene and calls the field-span overload of BefehlDirektAusfuehren, which per its contract also tells the observers. One catch is that the catch-up test resets the engine and builds a new clsVRD4Empfaenger. That new engine has no observers, so I must register the observer again right after constructing it. Otherwise the replayed lines would silently never reach any scene. The nachholen and danach loops call laufen without a scene, so the pointer is null there and nothing is recorded, as before.

A test should pin down that a text too long for the board still produces a scene whose catch-up board equals the original, since that depends on the slot number travelling through the observer. It should also show that lines run with no scene record nothing. The field-span overload returns false for an unknown name. laufen already dereferences findeBefehl, so unknown names were never supported here.